The rasteriser test only checks that a size of 0 is refused. Icon sizes are meant to run from 1 to 4096 pixels, so the test should also cover the upper bound: refuse 4097, accept 4096, and return a correctly sized mask. A regression at either end would then be caught.

Right now RefusesBadSizesAndPaths sets mask.Size to 3 and calls RasteriseIcon with size 0. It expects failure, a Size reset to 0 and empty Coverage, and it also checks that an arc path is refused at size 8. The upper limit of the 1 to 4096 range is never tested. Code that rejected 4096, or allowed 4097 and tried to allocate a huge buffer, would still pass.

I want to loop over the two sizes just outside the range, 0 and 4097, and reset mask.Size to 3 before each call. That way every iteration shows the mask really being cleared on failure. I'll stream the size into the assertion message so a failure names the size. Next I'll check that 4096 succeeds and that Coverage holds 4096 × 4096 entries, which pins the inclusive bound and the buffer shape. The arc-path check stays as it is. I should confirm RasteriseIcon actually enforces 4096 as the maximum. If it doesn't, the function's bound has to change as well.